The label spool class is doing too much at once. Its header defines the kept-label record privately, and its source mixes queueing with label layout, key hashing and status-line wording. The pieces of a kept label should be usable and testable without the spool, and the spool should shrink to its own job.

Today the header nests a private Kept struct. It holds the label's path (empty while it lives only in memory), its title, the time it was added, the Label itself, the print job number, the failure reason that waits for F9, and a memory flag. The source carries its own kKeptLimit size cap, a keyOf helper that hashes an identity with SHA-1, and a long composeLine that builds the status text. None of this is reachable from outside the spool. I am moving the record into labels/KeptLabel.h and the header now includes that instead of labels/Label.h, because Label still has to be declared for keep(). The limit becomes keptlabel::kLimit, read where last-outer.json is loaded.

The fields have to keep the same meaning, above all path being empty only for in-memory labels, so disk recovery behaves as before. The other members that use Kept, such as m_failed and m_memory, still need a look so they refer to the new type. A test should check that a kept label survives a round trip within the limit. It should also check that keys stay the same for the same identity, since files already on disk are probably named by them.